The command error type, the error envelope helper and the event bus live in the `api` layer, yet keys, content, host and cli code all depend on them. Move them into a shared core namespace so that callers no longer reach into the API layer. Every caller, including this CLI entry point, should keep building, and error output should stay the same.

In this CLI file, `runInvoke` parses the argument text as JSON. If parsing fails it throws `tessaron::api::CommandError` with "BadRequest", "arguments are not valid JSON" and 400. It catches any `std::exception` and prints `tessaron::api::errorEnvelope(e)` to stderr. Both names come from `app/api/command_error.h`. Since those helpers move to `app/core/command_error.h` under `tessaron::core`, this file has to switch its include and both qualified names. `Runtime` and `RuntimeOptions` stay in `api`, so the runtime include and its uses stay as they are.

I prefer updating the call sites to adding alias headers or `using` declarations in `api`. Aliases would keep the old layering alive and blur which layer owns the errors. The same edit applies in the bridge, the loopback server, and the keys and content command files, including `Context`, `CommandTable`, `fail` and `requireString`. Any other file that still includes the old header probably needs the same treatment. A test should confirm that invalid JSON arguments still give the same BadRequest envelope on stderr with exit code 1.